The main window's test re-derives the vertical scroll bar's maximum with its own arithmetic over the text page size and line height. Now that the scroll ranges are worked out in display/ and kept on the session, the test should check that the window shows those ranges rather than duplicate the formula, which can drift or disagree.

Right now the test for commands, title, toolbar and scroll bars builds a 13-pass computed project in a 40-line window. It calls textPageSize and computes the expected bar maximum as the page height in lines minus 40, rounding up a partial last line. The window's real range probably now comes from session.textScroll, computed in display/. So the test carries a second copy of that logic, and it breaks, or passes wrongly, whenever the display code decides ranges differently.

I plan to assert that bar->maximum() equals session.textScroll.vertical.maximum. Equality alone passes trivially if both are zero, so I also assert that the session maximum is greater than 40. That proves a 13-pass page actually scrolls and the range is not degenerate. The page step stays pinned at 40, matching the window height. The step and page actions that follow stay as they are. The textPageSize include may become unused here, which needs a check.